Turning one texture into a WAD mip texture is slower than it needs to be. Each mip level is converted to palette indices one after another, even when the machine has spare threads. Setting up the palette search for a WAD2 texture also happens only after the pictures are read and merged. For a single-texture rebuild, such as after one mask changes, that wall time counts. Levels should be converted at once where threads allow, and the palette set-up should be doable ahead of time, with the output unchanged.

Today MakeMipTexture works out the thread count inline inside the MakeLinearLevels call. It then runs a plain loop over kMipLevels, converting each level through the shared PaletteConverter and storing TopDownIndices into texture.mips[level]. The loop returns the ConversionProblem of the first level that fails. The first level holds three quarters of the pixels, so it dominates. Still, the other three can run beside it instead of after it. I'll hoist the thread count into a local so both MakeLinearLevels and slots::ParallelFor use it.

Inside the parallel body I can't return early. Each level therefore writes its result into its own mips slot, or records a problem in a per-level array of optional Problem. After the join I walk that array in order and return the first problem. That keeps the old behaviour of reporting the lowest failing level, rather than whichever thread finished first. Each level writes only its own element, so no lock is needed. This does rely on converter.Convert being callable concurrently on one converter; I need to check that it keeps no mutable state per call.

The second need is the palette set-up cost. I'll add PrepareMipConversion. For Wad2 it constructs a PaletteConverter with the same WadIndices and metric that MakeMipTexture would use, and discards it. That only pays off if the converter caches its search structures per palette and metric, which I believe it does but should confirm. The caller in the set builder can then run this as one job beside loading the blend inputs. Wad3 uses each texture's own palette, so nothing can be prepared there. Tests should pin that the mips are byte-identical to sequential conversion, and that a failing level still yields the same problem.